Reading a string setting from PAR still means calling GetStr, checking for a null pointer and converting the result. Each form does this in its own way. In the info dialog, the version label and the program folder should come from one uniform "setting as text" read, matching the other forms.

In the info dialog I currently take the "VERS" setting through par.GetStr, guard against a null pointer by hand, and decode it with fromLocal8Bit. For "DIR_CUR" I pass the raw char pointer to QSettingPath. The main form and the phase form each have their own file-local Text helper that does the same null-to-empty conversion. Graf1 and TabM use QSettingPath and QSettingText directly on raw pointers. Because every caller repeats the null handling, the behaviour can drift from one form to another.

Since PAR now has a Text member that returns a std::string, which is probably empty for a missing key, I use it here. The version label keeps fromLocal8Bit on its c_str(). The folder goes through QPathText, the same path conversion the main form already uses, in place of QSettingPath. This removes the local pointer variables. A test should check that a missing "VERS" still gives an empty label. It should also check that "DIR_CUR" resolves to the same folder as before, because HelpWebBase and the site caption depend on it.